Copy should put the picture on the clipboard looking exactly like an export: white background, same drawing, letters as outlines in the SVG, same PNG compression. Today only export can produce these, so Copy would have to duplicate that code.

Today the export code keeps everything private in its anonymous namespace. PaintOn opens a QPainter and returns false if the painter is not active. It fills a white square, draws through CPainterSurface with DrawPicture, catches bad_alloc, and succeeds only when painting ends cleanly and the outcome is Whole. MakeSvg sets 96 per inch, the view box and the title, and turns text into outlines. kPngQuality is 50, chosen for zlib's speed-to-size trade-off. I want Copy to reuse all of this rather than copy it. So I will move the painting and the SVG writing behind declarations in this header, and give the PNG quality a public name.

I will take a QSize rather than an int, because the clipboard's picture probably need not be square. That means the white fill and the surface must cover the full rectangle built from the size. PaintOn stays as a thin square wrapper for the PDF path, and MakeFile calls the SVG writer directly. I add a plane default and keep the textAsPaths default so simple callers stay short. The header only needs forward declarations of QIODevice and QPaintDevice.

Tests should check that PNG, SVG and PDF exports come out unchanged. They should also check that a non-square device is painted white across its whole area, and that running out of memory still yields false rather than a partial picture.